The main window can't be driven well from the keyboard. Tab wanders in widget-creation order, not the order the eye reads the screen, and once it reaches the report settings grid it gets stuck cycling through cells. The report lists respond only to mouse clicks, so arrowing to a report and pressing Enter does nothing. There is no Ctrl+Q to quit, no F1 for help and no Ctrl+P to print.

The wanted outcome is a main window that can be used fully without a mouse, with the usual shortcuts working as people expect.

Today the main window builds its three columns and adds them to a row, and Tab simply follows whatever order the widgets were created in. That order is driven by the layout code, not by how a person reads the screen. The report lists, lvUnemploy and lvYearly, only react through a click path that ends in listClicked with Board::lvUnemployClick or lvYearlyClick. A user who arrows to an item and presses Enter gets nothing.

The grid veRpt_ is a QTableWidget. It keeps Tab for itself, so Tab moves from cell to cell, and a keyboard user can't get past it to cboReport and the buttons below. The File menu's Exit1 and the Help menu's Paymarchhelp1 are created through the action helper with no shortcut. btnPrint has none either.

The other dialogs are getting the same treatment through a shared Keyboard header, which provides ChooseWithKeys, SetTabOrder and DefaultButtonFollowsFocus. I'll include it here instead of writing main-window-only code.

For the lists, I'll call ChooseWithKeys with a lambda that runs the same listClicked call the click path uses, so Enter and Space choose exactly what a click chooses. The lambda ignores the item it is passed because listClicked reads the current state itself. Whether the click wiring sits inside the list helper or elsewhere still needs a look, so I don't hook it twice.

For tab order, the widgets are made in helpers scattered across buildLeftColumn, buildCentre and buildRightColumn. Threading pointers back out of those helpers would be clumsy. The object names are already set, so I'll list them in reading order once, in build(), after the central widget is in place, look each up with findChild, and pass the chain to SetTabOrder. The order is: the list headers and lists, then the load controls, the grid, and the report settings down to the action buttons.

The risk is a name that doesn't exist. findChild would then return null, and SetTabOrder has to cope with that gracefully; I should check that it does. A test should walk the chain and assert that every name resolves.

For the grid, I'll turn off tab key navigation. Arrows still move between rows, and the edit triggers already include EditKeyPressed and AnyKeyPressed, so F2 or typing still starts an edit.

For shortcuts, the action helper returns the QAction, so I can chain setShortcut directly: Ctrl+Q for Exit1 and F1 for Paymarchhelp1. For Print, I'll fetch the button by name after the column is built and give it Ctrl+P plus a tooltip that names the key. A disabled QPushButton doesn't fire its shortcut, so Ctrl+P stays inert when nothing can be printed, and no extra guard is needed. The print preview dialog gets the same Ctrl+P elsewhere, so the key means the same thing throughout.

Tests should pin down the following:
- Focus moves through the named widgets in the listed order.
- Tab leaves veRpt_ rather than moving between its cells.
- Enter on a selected list item triggers the same handler as a click.
- Ctrl+Q and F1 are bound to their actions.
- Ctrl+P clicks btnPrint only when it is enabled.